The child-process tests in the file test suite still use their own bare fork helper. A child that hangs stalls the whole run, and a child that fails says nothing about why, because its standard error is lost. Each test that needs a started-up child also builds its own fake argument vector by hand. These tests should behave like the rest of the suite: children that are timed out, whose output is captured, and whose standard error is shown when they fail. Start-up should go through the common path. The file-lock tests, which run near the descriptor limit, must keep working.

Today `inChild` flushes stdio, forks, calls `_exit(f())` in the child and waits with `waitpid`. It turns the wait status into an exit code, or 128 plus the signal number when the child is killed. There is no time-out, so a child stuck on a lock blocks the test binary for good. Nothing captures the child's output either, so when a death test or a lock probe returns the wrong code, there is nothing to say why. `startChild` builds a static `argv` and calls `startUp("osfiletest", ...)` directly. Other test files do the same thing in slightly different ways.

The suite already has `zftest::runInChild`, which returns a `RunResult` with status and captured err, and other files are moving to it. I'll keep the `inChild` signature and its status convention, so no call site outside the nested lock probes needs to change. Its body becomes a call to `runInChild`, and it prints the child's standard error with the status whenever the status is non-zero. That keeps the existing `EXPECT_EQ(inChild(...), n)` assertions as they are, and they now come with diagnostics. `startChild` will call the shared start-up helper (`startUpOnce`), so the argv setup lives in one place. That helper still needs a look to confirm it does what `startChild` did here.

The edge case is `ThePoolKeepsDescriptorsOfFilesWithLocks`. Its body runs in a child that has probably lowered its descriptor limit so that the file pool has to recycle descriptors. Inside that child it forks again to check, from another process, whether a range is still locked. The helper needs output pipes, and under the reduced limit there are probably no descriptors left to create them. So the three nested lock probes must not go through the helper. I'll keep the old bare fork under a separate name, `probeInChild`, use it only for those nested probes, and explain the reason in its comment. The probe's exit status is the whole answer, so losing output capture there costs nothing. The outer `inChild` around the test still gets the time-out and the captured standard error.

Behaviour of the tests themselves should not change. A test should still show that a lock held in one process is seen through `LockTest` by a separate process. It should show that closing the reader leaves the locker's range held, and that `free` releases it. The death tests should still see the catalogue texts after start-up.